When the tool has to say where its base-data catalogue (t_SysBaseImpExp) came from, it prints that note on standard output. This covers a dry run using the stored catalogue, installing one, replacing an older-format one, and falling back to in-memory defaults. Standard output is meant to hold only listings and per-item results, so anyone piping or parsing that output gets these notes mixed in. The catalogue notes should go to standard error instead, with their wording unchanged, so that standard output stays clean for scripts.

In openCatalogue, OpenCatalogue reports the origin, and each case of CatalogueOrigin::Kind is sent through out(). Stored only produces a message on a dry run. Installed and Replaced always produce one, and Replaced adds the older items joined by kItemSeparator, or kNoOlderItems when there are none. Defaults chooses between the older-layout and missing-catalogue dry-run texts. All of these texts describe what happened to the catalogue. None of them is output the user asked for, and that is the reason they belong on standard error. The function already returns early when it gets no rows, so that path produces no message and is unaffected.

The fix is to route each of these cases through err() and keep the text constants as they are. I considered suppressing the messages, or printing them only in a verbose mode. I decided against both because a replaced catalogue loses the older items, and the user needs to see that every time. Moving the notes to the diagnostic stream keeps them visible while freeing stdout. I'll add a short comment on openCatalogue stating the rule, so later messages follow it. Other places that print similar notes may also write to stdout, so they probably deserve a look, but only this function changes now.

The existing DataSafetyTest case that checks the dry-run missing-catalogue message, the dry-run older-format message, and the real replacement message currently searches outcome.out. I'll switch those searches, and the streamed failure output, to outcome.err, keeping the exact texts including "被替换的项目：1 旧项目". The row assertions stay: the dry run leaves the source without the catalogue or with its older rows untouched, and the real run leaves 17 rows. A stronger test would also assert that these strings are absent from outcome.out. The installed and stored cases deserve the same check if other tests cover them.